The SMTP client always greets the server with plain HELO, so it never learns which service extensions the server offers. That leaves every export stuck in a slow one-command-one-reply exchange, even against servers that announce PIPELINING or CHUNKING and could take whole transactions at once. The client should open with EHLO and record whether those two extensions were offered, matching the names in any letter case. Servers that do not understand EHLO must keep working: they should quietly get HELO instead and be treated as offering no extensions.

Today `openSMTP` waits for the greeting, sends `HELO`, and calls `getReply("250")`. `getReply` reads a possibly multi-line reply, logs `smtpUnexpectedReply` whenever the final code is not exactly the expected one, and throws `smtpWrongReply` when the reply classes differ. Nothing ever looks at the text of the reply, and with HELO the server has no reason to list extensions anyway. So the export side has nothing to decide with, and it probably cannot batch commands until the connection knows what the server supports.

I plan to split `getReply` into a `readReply` that returns the code and a thin `getReply` that keeps today's throw. This way the EHLO step can handle the code itself. A 2xx means done. A 5xx means the server does not know EHLO, so I fall back to HELO through the unchanged path. Anything else, for example 421, counts as refused. The log line should still fire for a 421 but not for the expected 5xx refusal, so `readReply` takes a `quietRefusal` flag that suppresses the log only for 5xx codes. I do not want to parse the reply afterwards from a buffer, because `reply()` only ever holds the current line. Instead, a `collect_` member tells the reading loop to pass each coded line after the first to `noteKeyword`. The first line carries the server's name and free text, so words in it must not count. `noteKeyword` takes the token that starts at column 4 and runs up to a space or line end, and compares it without regard to case against PIPELINING and CHUNKING. An exact comparison is needed so that PIPELININGX or CHUNKINGS do not match.

There are some edge cases. Both flags are reset before EHLO and again before any HELO fallback, because a server might list keywords and then end with a 5xx. `collect_` has to be cleared when a SocketException is thrown, for example by the endless-continuation guard, or a later reply could set the flags. Lines shorter than five characters are skipped.

Tests should pin down several things: the EHLO command text, keywords on later lines in any case, no match from the first line or from longer names, a 5xx followed by HELO with nothing logged, and a 421 that is logged and then refused. The existing scripted tests that expected `HELO me` first need to expect `EHLO me` instead. The export code that uses these flags still needs its own look.